The test file's formatting doesn't match the project's style. Several tiny helpers are spread over multiple lines, and the test fixture is declared as a class with a public base. I want it tidied to match the house style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

`be32` and `start_on_demo` each have a single-statement body, but they are laid out over four lines with braces on their own lines. The `Golden` fixture is written as `class Golden : public ::testing::Test`. Its `TearDown` override already sits on one line, so the file mixes two layouts. The formatter's column limit probably allows these short functions on one line. I'll collapse both functions onto a single line each and leave their bodies unchanged. `be32` still packs the value big-endian, and `start_on_demo` keeps its comma-chained calls.

For the fixture I'll use `struct Golden : ::testing::Test`. Struct inheritance is public by default, so the base stays public. The other effect is that `TearDown` moves from private to public. GoogleTest calls it through the base's virtual, so that doesn't matter. Nothing else in the file should need to change. No new test is needed; the existing golden tests should keep passing as they do now.